When processing is stopped while the real runner is in the middle of an encode, nothing today proves that the whole thing actually ends. The runner, the encoder it drives and the ffmpeg under it should all go away. No half-written output should be left in the media folder, the job should go back to Pending, and the kept run handle should be cleared. If any of that fails, a stray encoder keeps writing, or a later start finds a stale record and a partial stream. We want this behaviour pinned down against the real programs, not stubs.

The real-program queue tests already cover a normal run, for example an analysis-only job completing without a stream. What they lack is a Stop during an encode. Stop has to end a process group the controller did not write, and it has to clean up after it, so I want a test that goes through the real runner with UseRealPrograms. A fake runner would miss the part that can go wrong.

The awkward part is timing. A tiny AVI encodes in a moment, so Stop would usually arrive after the work was done and the test would prove nothing. I'll point CCE_FFMPEG at a small shell wrapper that execs ffmpeg with -re, so ffmpeg reads the source in real time. I'll make an 8-second 176x144 MJPEG source and set the job's end frame to 200, which keeps the encode running long enough. The program-level test for killing the process during an encode uses the same paced wrapper, and that fixture gains an environment argument for the same reason. I have to unsetenv CCE_FFMPEG afterwards so the setting doesn't leak into other tests in the same process.

I need two waits before sending Stop. First I wait until the run record loads with where == kLocal, which means the handle has been kept, and I take the runner's pid from it. Then I wait until long.run.log contains a "%", the sign that the encoder is producing progress and is not still starting up. Stopping earlier would test a different path. Both waits use RunUntil with a 20000 bound, and the log contents go into the failure message.

After OnStopProcessing, I wait for m_Processing to go false. Then the test checks that the status is "Pending" and that the log line "1 Processing Stopped!!!!!" is there. It checks that kill(-runner, 0) fails, which means no member of the runner's process group survives; that's why I include csignal. It checks that the media folder holds no ".part" name and no long.mpv. Finally it checks that LoadRunRecord no longer finds a record for job 0. That last check matters because a leftover record would make the next start try to follow a runner that is gone.